Reading a PNG whose header states a very large size gives the wrong outcome. A header beyond a million pixels a side is reported as a corrupt file. A wide image that fits the codec's own pixel and row limits can still fail, because its rows need more memory than the reader lets libpng take. Any size a PNG header can state should be read. Where the codec's limits or the input refuse a frame, it should have no rows and say why, naming its size and the limit, rather than calling the file damaged.

Today the reader hands libpng an allocator, pngBoundedMalloc, that refuses every block above a fixed kAllocationBytes of 16 MB. libpng's built-in user limits are left at their defaults, which the comments describe as a million pixels a side. So a header such as 0x7FFFFFFF by 0x7FFFFFFF fails inside libpng and surfaces as "Corrupt image file". createRowIterator also runs the transformations and png_read_update_info before it applies any codec limit, and only checks the one-row buffer limit for non-interlaced frames. As a result, libpng's own limits and the fixed allocation cap decide what is read, not the codec's limits.

I will lift libpng's limits with png_set_user_limits at PNG_UINT_31_MAX and make the allocation bound a per-reader value passed as libpng's mem_ptr. The header and its chunks keep the 16 MB floor, PngAllocationBound::kLeast. Only after the codec's checks pass for a frame does the bound rise, to width times 8 plus 256 and never below the floor. Eight bytes is 16-bit RGBA, which libpng's transformations never widen further. The 256 covers the filter byte and libpng's padding. I could simply raise the constant instead, but that would let any small file make libpng take large blocks before the codec has judged the frame. Tying the bound to a frame that has already passed keeps memory following the codec's decision.

The order of the checks matters. An interlaced frame is held whole, so it must pass the pixel limit. A non-interlaced frame must fit one model row in the buffer limit. Then the stored row, computed from width, channels and bit depth, must also fit, because it can be wider than the model row, for example at 16 bits. A model row above kLargestRowBytes is refused through rowLimitText. Only then does shortDataRefusal run, so a frame that the limits refuse reports the limit, not the missing bytes. The refusal now goes to the interlaced iterator too, instead of only the short-data text.

Streams are the awkward case. Their length is unknown, so allowRowsOf returns false there and the bound stays at the floor. If libpng then fails, I need to tell the two causes apart. If the bound was raised, or nothing was refused, the failure is real corruption and pngRaiseCorrupt handles it. Otherwise the frame gets a refusal naming the block libpng asked for and the stream limit. This is why the allocator records the largest refused size, and why the call switches from pngRun to a pngTry that returns a result. A delivered row wider than the model row is still corrupt.

The header gains the bound struct, allowRowsOf and refusedBlock. The class comment should say that any header size is read. I should check that the PngReadFile constructor order makes _allocation live before readHeader passes its address. I should also check that frameLimitText, rowLimitText and kLargestRowBytes exist in the codec support code with the wording the tests expect.

The tests should stop expecting the maximal header to be corrupt. Instead it should read as a frame without rows whose failure says "one row holds 8589934588 bytes, beyond the limit of 16777216 bytes". The 60000-square case should give its pixel-limit text. A helper that builds unfiltered PNGs of chosen width, colour type and depth should cover wide rows that need more than the floor. It should also cover a stream whose rows exceed the floor, so that refusal gives its words.